The range-merging step and the check for a position that splits a CR LF or a surrogate pair are each written out several times: in the HTML places, the Markdown places and the point-snapping code. The copies can drift apart. There should be one shared definition of each, so every caller behaves the same.

Right now the placement code keeps a file-local `append` that skips an empty span and joins a range to the last one when they overlap or touch. It also keeps a local `splitsPair` test for a CR followed by LF, or a high surrogate followed by a low surrogate. HtmlPlaces and MarkdownPlaces each hand-roll the same merge loop. The Markdown loop also skips spans with first > last itself. `outsidePairs` spells out the CR LF and surrogate checks inline. I want both helpers exported from the placement header, documented there, and used by all these callers.

I'll move `Append` and `SplitsPair` out of the anonymous namespace and keep their bodies unchanged. Then the callers use them. MarkdownPlaces can drop its own empty-span check, because `Append` already ignores first > last. The joining only holds if callers feed ranges in order of their first position, and both callers sort before merging. The results should come out identical. Tests should cover touching ranges (last + 1 == next first) joining, overlapping ranges keeping the larger last, empty spans adding nothing, and snapping from the middle of a CR LF or a surrogate pair.